With known-fault avoidance turned on, the differential program generator still emits constructs that hit bugs we already know about, so runs keep reporting the same mismatches and hide new ones. Deliberately failing divisions, out-of-range indices and bad copy counts get dropped or miscompiled at -O1. Integer and float exponentiation, float remainder, string equality, object comparisons and negative-zero float literals also diverge. Separately, the reference model treats the program's argument list as empty, while it should hold one entry. Avoidance mode should steer clear of all these, and the argument list should match.

The generator already has an `avoid_known` option, but today it only keeps function-typed variables out of the object comparison pool. Everything else still draws from `fail()`. In `copy_count`, `safe_index` and `divisor` that means a random roll can produce a negative or oversized copy count, an index of -1, `len`, `len + 1` or INT_MIN, or an arbitrary divisor that may be zero. Those are deliberate runtime failures, and in known-fault mode they run into compiler problems: at -O1 an unused failing operation is optimised away, and a bad stack index there becomes an internal error rather than a clean runtime failure. So these three sites need a roll that always comes out "no failure" when avoidance is on. Meanwhile the plain `fail()` used for things like the `read_file` statement should stay as it is, because those cases are fine.

I add a small helper next to `fail()` that returns false when `avoid_known` is set and otherwise defers to `fail()`. I use it only at the three sites above. That keeps the rest of the fail-rate behaviour untouched, and it lets the comment in one place explain why these particular operations are special. The other route would be to scatter `!options_.avoid_known &&` at each call. That is noisier and easier to miss when a new failing site is added.

The rest of the known faults are about which operations get offered, not about failure. In `int_options` I only register the `Op::Exp` choice when avoidance is off. In `float_options` the op list becomes mutable: it starts with add, sub, mul, div and the weighted repeats, and `Op::Rem` and `Op::Exp` are appended only when avoidance is off. In the bool generator the equality branch that picks between Bool and Str is forced to Bool under avoidance, so string equality stops appearing. I also disable the object comparison option entirely under avoidance, not just its function-typed members, since comparisons of arrays, tuples and structs are also suspect.

Float literals get one more guard. When avoidance is on and the literal compares equal to zero, I store a plain 0.0f. Because -0.0f == 0.0f is true, this normalises a negative zero, probably coming from `kFloatEdges`, which otherwise makes branches compare -0.0 against 0.0 differently between the two sides.

Separately, the `args` stdlib call is wrong in both the model and the generator. The evaluator returns an empty aggregate, but the real runtime probably passes the program name as the first argument. So I have the evaluator return a one-element array holding "prog.orv", and the generator types the `args` call as a string array of length 1. These two must agree. Any checker or printer that relies on the declared array length needs a look to make sure length 1 flows through.

For tests, I would generate a batch of programs with `avoid_known` on and assert that none contains an integer or float `Exp`, a float `Rem`, a string `Eq`/`Neq`, or an object comparison. They should also check that every divisor is a non-zero literal or otherwise safe, every index is in range, every copy count lies between 0 and the length, and no float literal is negative zero. With avoidance off, the same generator should still produce all of these at some rate. An evaluator test should pin that `args` yields exactly one element equal to "prog.orv".